Showing a picture with per-pixel alpha in a layered window, and closing it again, only happens inside the layer manager's fade. Other skin code, such as the pop-up menus, needs the same show-at-a-point and hide-and-delete steps without copying them. It should also get no window at all when layered windows are unavailable or the picture is empty.

Right now TsfLayerManager::Show builds a TsfLayerWindow by hand. It creates the window with StayOnTop, sets the picture, sets the opacity to 0, moves it and shows it. Hide does the reverse: it hides the window, deletes it through the QPointer's data() and clears the pointer. Nothing else can reuse those steps. The manager also creates a window even when LayeredWindowsAvailable() is false or the picture is empty. I'll move both halves into two free functions declared next to TsfLayerWindow, and have the manager call them. Show passes opacity 0 so the fade still starts from nothing, and Hide keeps stopping the timer first. Other callers then get the same creation and teardown in one place. The alternative is a second manager-like class, but that would drag the fade and timer along where they aren't wanted.

The guard changes the manager's behaviour. Show can now leave m_window null while still starting m_fade and m_timer. I need to check that Tick and anything else reading m_window copes with a null window. Probably it already does, because the window is held by QPointer. The close function must accept a null or already-destroyed window and still clear the pointer. Tests should check four things: null for an empty picture, position and opacity on a real one, and close nulling the pointer both when a window exists and when none does.